When another station holds a Data or Detail record that the batching run has to write, the run waits on that record and the tick stalls. Writes should instead be kept in order and retried later, without ever holding up the run. At close they should be written out. An operator who gives up waiting should be told which writes were left undone.

RunRecords is the abstract interface the run writes through: store the order's mixed count, blank the link, and so on. Today each write on the table side goes straight to a record lock and then writes, and nothing in the interface lets the caller know that a write is still waiting. I want four virtual hooks on it. retryPending is called each tick and is true when nothing is left. pendingText describes what the first held write is waiting for. flushPending waits without limit after close, and the lock-wait window can give up and return false. dropPending returns the texts of the writes that stay undone. I am giving them trivial defaults so the in-memory records and any other implementers compile unchanged and behave as "nothing pending".

The table implementation queues each write with its own record number and keeps them in order. That way a later order write cannot jump ahead of the batch it depends on. Both the command-line run and the screen ticker have to call retryPending before each tick and flushPending when closing. A test should pin down the held file and the held record cases. It should check that the batch lands whole once its table is free, that the dropped writes are counted, and that a flush completes once the holder unlocks.